Two container tests build their raw patch the same way. Each one sets up maker options with the container flag turned on and makes the patch in memory from the pair's older and newer bytes. Because the setup is copied, the two tests can drift apart if one copy is edited. I want them to get the raw container patch from a single place in the test file, and nothing about what they test should change.

Right now TheBytesDependOnNeitherTheWritesNorTheThreadsAndRebuildThe… and StreamsTheContainerMadeWholeAndFoldsRightInAnyWindow each declare a MakerOptions, set options.container to true, and call testing::MakeInMemory(pair.older, pair.newer, options) to get `raw`. The three lines are the same in both. If a third test needs a container patch, or the way the maker parses a container changes, every copy has to be updated the same way. I'll add a small file-local helper next to Pairs() and WriteInPieces that takes a Pair and returns the raw Bytes. A short comment will say it is the raw patch as the maker parses it for a container. Both loops then call it where they now build the options.

I considered a fixture or a shared options constant instead. Both are heavier than the setup calls for, and a constant would still leave the MakeInMemory call repeated. The helper builds a fresh MakerOptions on every call, so the two tests still get the same options as before. It returns the same bytes, so the block_limit loops and the "edited" size assertion against kLargestUnsurePatch behave exactly as they do now. I don't expect a new test. The existing tests passing unchanged is the check that the refactor changes nothing.